The sandbox pieces page draws every piece on a dark cell, so nobody can see how zezus and tiles look against each world's background. It should show pieces on a chosen world's theme colours, with a captioned way to step through all eight worlds, and it should support per-stage screenshots.

Today the world names are a local array inside themeRows on the themes page, and screenshotNamed, which turns "shots/page.png" with stage "chain" into "shots/page-chain.png", sits in an anonymous namespace in the board-effects code. The pieces page now needs both. It needs the world name to caption the world it shows, and it probably needs stage-named screenshots for each world. Copying either helper into the pieces page would let them drift apart. So I am moving both into the shared shapes header, next to layoutUnit, which is already the sandbox's home for small page helpers.

For the world names, a theme type outside 0 to 7 should return "none" rather than read past the end of the table. Only names the array actually holds should come back. For screenshotNamed, a path with no dot keeps the whole string as its stem. Note that a dot in a directory name would still be taken as the extension. The themes page and the board effects then call the shared versions instead of their own copies. A test should pin the name for each theme type and for a few out-of-range values, plus the stage naming with and without an extension.